The modal dialogs ignore the loaded theme. Their panel always uses a fixed dark colour and their text uses a plain default font. The rest of the editor now takes its colours and font from the theme. Modals should match: their background should follow the theme's top-bar colour and their text should use the shared UI font.

Right now ModalStyle::panelColour returns a hard-coded 0xff141414. uiFont builds a bare juce::Font from height and bold. typeface returns nullptr. A comment says these are placeholders until the theme system exists. The editor content now paints its top strip from theme.topBar.backgroundColor through resolveColour, with the same 0xff141414 fallback. So the modals should read that same value. A themed editor then gets modals that blend with its top bar. An unthemed one looks exactly as it does today. I'll call ThemeManager::getInstance().resolveColour with the old constant as the fallback, rather than inventing a separate modal key that no theme defines.

For the font I'll delegate to getUIFont(height, bold) from the theme accessors, so modal text follows whatever UI font the project sets up. typeface stays nullptr. Themes supply no UI typeface of their own here, and I'll say so in a comment. A test should set a topBar backgroundColor in a theme and check that panelColour returns it. Without the key, it should still give 0xff141414.